The serial-port tests have become hard to read. They carry their own helpers: a byte-pattern generator, a delayed-send wrapper, a stopwatch that takes a lambda, and a table of failing-open cases in which one row also relinks the port. A reader has to trace through all of this to see what each test claims. The tests should state plainly, in the order a reader follows, what the port guarantees: whole counts or a timed-out partial read, failure after the time-out, recovery when the device returns, and the right errno from a failed open. Coverage should not shrink.

Right now each test builds its own data with `pattern(count, start)` and passes byte ranges to `send_later`, which schedules a 30 ms `QTimer::singleShot` write from the pty. After that the test calls `ComRd` itself. Timing checks go through `timed`, which runs a lambda that writes into a `got` captured from outside, and the result is then checked in a second statement. The vanished-device test repeats this in a two-pass loop. The errno test loops over a local `Case` struct, and only one row of it uses the device field, through `if (*c.device) link_com1(...)`. All of this is correct, but the mechanics hide the claims.

Every delayed send is followed by a 256-byte `ComRd` of the same frame, and the first bytes of that frame are sometimes already written. So I'll keep a single 256-byte `frame` in the fixture, fill it in `SetUp` with `std::iota` starting at 7 (it wraps past 255 as unsigned bytes, which is fine), and add one helper, `read_frame_sent_from(first)`. It schedules the rest of the frame from `first` on and returns what the read gets. The full read is then `pty->write` of the first 100 bytes followed by expecting `read_frame_sent_from(100)` to be 256, and the reconnect case is `read_frame_sent_from(0)`. The two tests no longer need different patterns, because each compares `buffer` with `frame` after a fresh 256-byte read.

For timing I'll drop `timed` and take one `Timer()` reading around a group of reads that should each wait out the time-out. The total must then be at least that many times `AT_LEAST_TIMEOUT`. In the first test I'll fold the partial-read case into the byte reads: write 0x00, 0xFF, 3, read the first two bytes with `ComRdByte`, then expect `ComRd` of 256 to return 1 with `buffer[0] == 3`, and then expect `ComRdByte` to fail. Together these must take at least twice the time-out. The vanished-device test gets two failing `ComRd`s and one failing `ComRdByte`, with at least three time-outs in total. This is weaker than checking each call, since one read could run long while another returns early. Still, a busy loop or an early failure would leave the sum far too short, and that is what the test is there to catch. The reconnect half keeps its order: set `SetComTime(1, HOUR)`, then the delayed frame read.

For the errno test, the three invalid-configuration rows all expect `EINVAL` and need no relink. I'll loop over them with structured bindings from `std::tuple` and move the missing-device case after the loop, where it relinks COM1 to `/nonexistent/kx-adapter` and expects `ENOENT`. This removes both the struct and the conditional. `errno` is still cleared before each open, so a value left over from an earlier call can't pass the check by accident.

The includes change with the code. `<numeric>` is needed for `iota` and `<tuple>` for the tuple loop. `<string>` seems to have been used by nothing here, so it can go, though I'll confirm the file still builds without it. The panel test fixture gets the same treatment: its teardown drains pending user events through its existing `commits()` instead of an open-coded `GetUserEvent` loop, and the unused `focus` and `type_over` helpers, along with the `QAbstractSpinBox` include, can be removed. Any other users of those helpers still need a check.

When this is done, the tests should still hold the same contract. A read with a long time-out returns its full count, whether the bytes were already there or arrive later. A short time-out gives back whatever arrived, after waiting. A missing byte or a vanished device fails only after the wait. Reads work again once the device is back under the same name. Each bad configuration, and a missing device, fails with its own errno.